Directory listings are opened by full path string, while the rest of the file handling is moving to work relative to an already-open directory and to refuse symbolic links at the last name. Listings should follow the same rule, so one pinned directory governs every read.

Today `open_directory` takes a path string and hands it to `opendir`. Every component is resolved again on each call, and a symlink in the final position is followed. That does not fit the neighbouring code, which now uses `openat` with `O_NOFOLLOW` against a directory descriptor for manifests, lock files and whole-file reads. I'll change the signature to take a directory fd and a name. It will open the name with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then wrap the result with `fdopendir`. A link or a non-directory then fails, and `nullptr` comes back as before.

I open a fresh descriptor rather than `dup`-ing or `fdopendir`-ing the caller's fd. A dup would share the file offset, so two listings, or the caller's own use of the fd, would disturb each other's position. Listing the handle's own directory should probably work by passing ".". If `fdopendir` fails, I must close the fd myself. On success, `closedir` in the deleter owns and closes it. Every caller needs updating to pass a directory fd and a bare name.

Tests should pin down:
- a symlinked name is refused;
- a regular file is refused;
- two listings of the same directory iterate independently;
- no descriptor is left open on any failure path.